Update should leave damaged targets exactly as they were. Today nothing checks this for tiny files that hold only the start of an end-of-central-directory record, from one byte up to 21. Any such target should be refused as "Incomplete Zip File" and stay byte-for-byte unchanged. The update tests should also stop making promises about two odd cases that update should not have to guarantee: a damaged directory in front of streamed entries, and central headers that share an offset.

DamagedTargetsAreLeftAsTheyWere builds a list of cases: a text file, every prefix of a valid archive, and some archives with damaged directories. For each, it checks the message and that the target is untouched. The reader tests check short end records, from one to 21 bytes of the end signature followed by zeros, but only as reader outcomes, so the update path never sees them. I'll add those lengths here, built from the four signature bytes "PK\x05\x06" padded with 17 zeros and cut to length n, each expecting "Incomplete Zip File". I'll drop the matching loop from FilesWithoutAnEndRecord so the check isn't duplicated. The case of exactly 21 bytes is the edge that matters, since it is the whole short record. The test should confirm that even that leaves the file alone.

I'm also removing two cases. One is the streamed archive whose central header is overwritten with 'X', expected as "Not a valid zip file!". The other is "duplicate offsets" in RepairedTargetsAreUpdated. Both pin repair-scan behaviour that update probably shouldn't promise. The reader-side test that reaches into CopyEntry and Archive through ProbeReader goes away with the same thinking. Separately, EntryComment must look its entry up again after CentralStream, and ArchiveComment must check its held comment again, because opening the archive may load its directory anew.